The meter fill images are drawn by a helper that takes two bare booleans, one for whether the meter is vertical and one for whether it is reversed. At the call sites this reads as `true, true` or `false, true`, so nobody can tell which image is vertical or reversed without opening the function. Swapping the two arguments compiles and silently draws the wrong image. The call sites should state the meter's orientation and fill direction by name. The four fill images must come out exactly as they do today.

Today `meterFillImage(cr, w, h, bool vertical, bool reversed = false)` picks the length from `h` or `w` based on `vertical`. It then walks `p` from 3 in steps of 4 up to `length - 3`, and uses `vertical` to decide whether `share` is `1 - p / length` or `p / length`. The reversed flag moves the hot colours to the far end. There are four callers in `addControlTableImages`. Image 616 passes `true`, 626 passes `false`, 627 passes `true, true` and 628 passes `false, true`. The last two are the confusing ones: two adjacent literal booleans mean nothing at the call site, and nothing stops them being transposed.

I'll replace the two booleans with two small scoped enums: `MeterAxis` with `horizontal` and `vertical`, and `MeterEnd` with `normal` and `reversed`. `MeterEnd` keeps its default of `normal`, so the one-direction callers stay short. I considered a single four-valued enum, but orientation and direction are independent, and the body branches on each separately.

I'll keep the body unchanged by deriving local `const bool vertical` and `reversed` from the enums at the top of the function. The loop and colour logic then stay exactly as they are, which keeps the change mechanical and easy to review. Scoped enums don't convert implicitly from bool, so any leftover `true`/`false` call would fail to compile rather than quietly mean something. I still need to search the project for other callers of `meterFillImage` besides these four lambdas and update them. The function is probably file-local, but that is worth confirming. The call sites get reformatted, because the longer enum names no longer fit on one line.

There is no behaviour change to design for. Each image ID should map to the same axis and end as before: 616 vertical normal, 626 horizontal normal, 627 vertical reversed, 628 horizontal reversed. A test should pin this down by rendering those four images and comparing them pixel for pixel against their current output. That catches any mix-up of axis and end while rewriting the calls.